One CBOR canonicalisation test re-asserts exact hex encodings of keys that the ordering tests above it already show. It duplicates coverage and fails for reasons unrelated to its purpose. I want it trimmed so it checks only that a key with no encoding falls back to its diagnostic text.

The test FormatKeyIsTheCanonicalEncodingOrElseTheDiagnostic checks two things. First, canon::format_key returns the canonical bytes: for an unordered map it gives a201000200, for text "ab" it gives 6162, and for 1.5 it gives f93e00. Second, for Simple{24} it returns "simple(24)". The first part overlaps the earlier ordering tests, which sort maps by their encoded keys. Those tests probably already show the encoded key bytes in the orders they expect, so asserting the same hex here adds nothing. It just gives an encoding change two places to break.

I'll drop the hex expectations and rename the test to FormatKeyFallsBackToTheDiagnosticForAKeyWithNoEncoding. A short comment will point readers to the ordering tests for the encoded-key case. The remaining assertion should pin down the fallback: Simple{24} has no encoding and should format as "simple(24)". The hex helper and map builder may still be used by other tests, so I need to check that before touching them.